The simulated market feed keeps no past prices, so a chart or strategy that opens on a simulated instrument has no history and starts empty until live ticks arrive. Providers need a way to hand back an instrument's recent bars, oldest first, ending at its current price.

Right now SimFeed only steps the market and pushes each tick to its receivers. The provider interface has no way to ask for earlier data. I plan to add a virtual method to the interface whose default returns false, so every other provider keeps compiling and simply reports that it has no history. KelvoraOnLineProvider forwards the call to its feed when it has one. SimFeed resolves the asset with IndexOf and returns false for an unknown asset. For the end time it uses GetLastTime, falling back to NDateTime::Now() before the first step has traded.

Recording every tick would cost memory and still leave nothing to show at startup. Instead I build the bars backwards from the instrument's last price, in a new SimHistory helper seeded from m_options.seed, so repeated requests return the same bars. That needs a LastTicks accessor on the market. The read happens under m_marketLock because the interface promises the call works from any thread while Step changes the market. The case barSeconds of 0 (one bar per transaction) should also work. Tests should check that an unknown asset gives false, that the count and order are right, that the last bar meets the current price, and that the same seed gives the same bars.